The connection options dialog shows "123" in the default-password field on a fresh setup. A password should appear there only when the user has stored one. The built-in administrator password should not be pre-filled for everyone. The dialog and its test need to reflect an empty default.

The options test checks that the edDefaultPassword field in the dialog holds the literal "123". That value probably comes from the DB_DefaultPassword option, which is also being changed to default to an empty string. So the dialog now shows nothing unless the user saved a password. The test should expect an empty QString. The echo mode stays Password, and the default user name stays "Администратор".

"123" still exists, but only as the administrator's initial password in a new empty database. It is stored as a salted hash in USERSECRET with MUST_CHANGE set, and the first login forces a new password. Pre-filling it from the options file would undermine that. I should look over the other places that read DB_DefaultPassword, such as autoconnect and the login dialog, and make sure an empty value is handled there. The test only needs to pin down that the field starts empty.